Create mode cannot be tested end to end. The game's creator actions need to ask the user for a run's question and answer and to show the creator instructions, but the scripted test host has no way to stand in for those dialogs. Tests need to script both.

The Host interface is gaining two modal creator dialogs. AskRunClue passes every Add press to a check callback and closes only when the check lets it or on Cancel; AskCreatorInstructions returns the state of the "don't show again" box. The scripted test host implements Host, so it has to override both or it stops compiling. Right now it only records messages, titles, status text and clue-line events. So I will give it queues in the same style as its other fields. clueTypings is a deque of optional question/answer pairs, where nullopt means Cancel. clueDialogLabels records the label of each dialog shown. instructionsChoices holds the box state after Ok, and instructionsShown counts how often the instructions appear.

The clue dialog needs care. A refused Add, meaning check returns Stay, must keep the dialog open, so the next scripted typing is taken. Running out of typings acts as Cancel, so a test that forgets to queue input does not hang or crash. The ignored length argument matches the Qt host. Running out of instruction choices returns instructionsOff unchanged, the same as closing with the close box. Tests should pin down three cases: a Stay followed by a valid Add, Cancel reached through nullopt, and an empty queue.